Several lines in the benchmark registration and the key-lookup statement builder run past the column limit the rest of the code keeps. Some lambdas are packed onto one line, and the prefix-LIKE case is nested awkwardly deep. The formatter would rewrite these lines, so any format check flags the file. I want the file laid out the way the project's formatting style produces it, so that it passes that check and later edits don't pull in unrelated whitespace churn. The benchmarks must build the same SQL texts and behave exactly as they do now.

KeyLookups builds a thousand statements of the form "SELECT Material FROM Materiais WHERE Cinsc = … AND CodFormato = '…'" by concatenating the literal with std::to_string(row.cinsc) and row.format. In Register, the table of named benchmarks maps names like sql_key_lookup, sql_filter_indexed_equal, sql_filter_prefix_like and sql_filter_not_equal to lambdas or OneSqlStatement calls. Several of these entries run well beyond the width the project's formatter probably enforces, which is likely 100 columns judging by where other wrapped lines break. The sql_key_lookup entry puts a whole lambda body on one line. The sql_filter_prefix_like entry hangs its lambda off a deep continuation indent and has a std::string(client, std::min…) expression far past the limit.

The cause is only layout. Related test files have the same kind of overlong literals and argument lists and are being rewrapped as part of the same sweep. I am not restructuring anything, such as pulling the prefix lambda into a named helper or changing how FilterText is called. Doing that would mix a behaviour-neutral reformat with real edits and make review harder. I simply apply the formatter's output. The sql_key_lookup lambda gets its body on its own line. OneSqlStatement arguments are aligned after the opening parenthesis. The long concatenations break after a + operator or after an opening parenthesis.

The edge cases are all about keeping the strings byte-for-byte the same. The adjacent literals "SELECT Cliente FROM Trabalhos WHERE " and "Cliente LIKE '" must stay as two adjacent literals with the trailing space intact. The "%'" suffix and the min of strlen(client) and 6 must be unchanged. In KeyLookups, the order of concatenation and the spaces around " AND CodFormato = '" must be preserved. The std::string wrapper around the not-equal statement only moves its literal to the next line.

No test of new behaviour applies here. What I need to confirm is that the benchmark target still compiles, that running the formatter over the file produces no further changes, and ideally that the generated SQL texts for a given n match what they were before.